Today the tools can open only a real device node or a virtual cartridge directory. A virtual library's directory and its drive directories cannot be opened. They should be opened like real devices: the library's directory as its changer, a drive directory as that drive. This would let library workflows be exercised without hardware.

This header declares `is_virtual_cartridge`, which callers use to decide whether a path is a virtual device or a kernel node. Callers such as `open_drive` and `tape_device_open` check it before opening. The opening comment above the device-open function only describes loading a cartridge into a virtual drive. A library directory holds a "library.json" and its drives hold a "drive.json", so `is_virtual_cartridge` rejects both, and the path falls through to being opened as a plain node.

I'll add `is_virtual_device` for any of the three kinds, plus `is_virtual_changer` so the command tool can tell when inventory and move apply. All three will be answered by one classification of the directory, so they can't disagree. Stretching `is_virtual_cartridge` to cover all three would change the meaning its name promises, so I keep it as it is. Callers that only mean "is this virtual" switch to `is_virtual_device`.

Tests should pin down the following. Each manifest is classified as its own kind. A directory with no manifest, a plain file, and a null path are all none. The changer test holds only for a library directory.